The trailing character comments in the letter-ordering table (Þ, ƒ, ª, º, µ) do not line up with their neighbours. Some sit a little too far right and others a little too far left, which makes the table harder to scan. They should all share one column, with no change in behaviour.

The constructor fills the collation table with SetLetter and Set calls, each followed by a comment naming the character it maps. The ß line and the loop over the ignored characters (apostrophe, hyphen and soft hyphen) already put their comments in the same column. Around them, the comments on the Þ and µ lines are pushed a couple of spaces further right. The comments on the ƒ, ª and º lines stop one space short. This probably happened when the `Letter('Z') + 2` and `Letter('Z') + 1` expressions were written or edited without re-padding. I will use the existing ß column as the target, since the Œ, Æ and ignored-character lines already agree with it, rather than re-flowing the whole block to some new width.

Only the whitespace before each `//` changes. The code points, the letter keys and the kOther accent markers stay exactly as they are, so the ordering cannot move. No test needs to change because of this, and a build plus the existing suite is enough to confirm nothing shifted by accident. The share-mode test being added elsewhere is unrelated to this table.